Continuous norm tables can only list whole raw scores from the lowest to the highest. A batch run given a --step grid of decimal steps (for example, scores in tenths) therefore cannot get rows at those points, even though the fitted model can compute norms for any raw value. I want the continuous tables to have one row per grid point at each age, in grid order. Whole-score runs should behave as they do now.

Today continuous_norm_table takes raw_min and raw_max as long long and walks every whole number between them. Each NormCell stores its raw score as a long long, and the bootstrap limits code casts that value back to Extended before calling norm_of_raw. norm_of_raw already takes an Extended, so the only thing limiting rows to whole scores is the integer loop and the integer field. I will add an overload of continuous_norm_table that takes an explicit vector of Extended raw scores and keeps their order. The old range overload will build the whole-number list and hand it to the new one, so the age check and the cell layout stay in one place. NormCell::raw becomes Extended, and the cast in add_bootstrap_limits goes away.

Upstream, model_tables, fitted_tables and fit_continuous_tables each gain a raw_scores argument that defaults to empty. An empty list keeps the raw_min to raw_max path. The batch runner turns a non-whole grid into that list. Anything else that reads cell.raw as an integer, such as writers or formatting, probably still needs a look. A test should check that a decimal list produces cells with exactly those raw values in order at each age, and that a range call matches the same list of whole values.